Home categories keep every field as a raw JSON value exactly as received, so each caller has to work out whether an id came as a number or a string and whether the list is present. Categories should carry typed fields, like the other catalog records, so callers read plain values.

Today CategoryModel stores cat_name, cat_type, cat_ids, cat_id and pic as nlohmann::json, and it builds from a json dictionary. Because of that, categoryId() and joinedCatIds() have to convert the raw values in the source file. Series, class and shop records are moving to AnswerValue with a static RecordFields table declared through QB_FIELD, which reads each field into a typed member. I am giving categories the same shape so every catalog record reads answers the same way, instead of adding more per-field conversion helpers.

The new types are these: cat_id and cat_type become long long defaulting to 0, cat_name and pic become strings, and cat_ids becomes a vector of strings. When the answer has no list, cat_ids stays empty rather than optional, since joining an empty list naturally gives "". categoryId() becomes a trivial inline accessor. The source file has to define kFields and read through it. Callers that pass json, probably the home page's category list handling, still need a look. Tests should cover ids sent as numbers and as strings, a missing or null list, and the comma-joined son_cat_id.